Loading many rows at once into the row arena is slower than it needs to be, especially on virtual machines. A large burst first works through the small chunks a growing arena starts with. After that, every full-size chunk stalls the loader while the kernel zeroes its fresh huge pages, and that can cost more than building the rows. A bulk allocation should go straight to full-size chunks, and for big bursts the page-zeroing should overlap with row construction instead of coming before it. No extra memory should stay held once the burst ends.

Today `NewChunk` sizes each chunk as a quarter of `heldBytes`, rounded up to `kFirstChunkBytes` and clamped between `kFirstChunkBytes` and `kChunkBytes`. A chunk is full-size only once the arena already holds a lot. `AllocateMany` simply calls `TakeSlot` in a loop, so a burst of hundreds of thousands of rows climbs through a ladder of small mappings before it reaches huge-page chunks. Every full-size chunk is mapped and given `MADV_HUGEPAGE` inside the lock, so its first-touch faults happen on the caller's thread while it builds rows.

The first fix is to tell the arena how much is still coming. `TakeSlot` takes a count of slots the burst still needs, and `NewChunk` takes the matching byte count. The size becomes the larger of `heldBytes / 4` and that need plus `firstSlotOffset`, with the same rounding and clamp. A single `Allocate` passes 1, so it behaves as before. A bulk call jumps straight to full-size chunks and ends with one sized to what is left. The existing test that checks chunks grow with the arena used `AllocateMany` for 2000 slots, so it has to switch to one-at-a-time `Allocate` to keep testing growth.

The second fix hides the page zeroing. I could touch the pages myself in `NewChunk`, but that only moves the cost, it does not remove it. A general background pool would outlive the call and keep spare memory around. So I'm scoping a preparer object to one `AllocateMany` call. It starts only when the burst covers at least four full-size chunks, and it asks for one fewer chunk than the burst needs, since the first is needed immediately. Its thread maps an aligned `kChunkBytes` block, sets `MADV_HUGEPAGE`, and writes one byte per `sysconf(_SC_PAGESIZE)` page through a volatile pointer so the faults really happen. Only then does it push the block under its mutex.

`TryTake` never waits. If nothing is ready, `NewChunk` maps the chunk itself and the preparer's wanted count drops by one, so the two sides together never make more than the burst needs. The constructor reserves the ready vector up front and the thread never allocates, because it has no way to report a failure. If `MapAlignedPages` fails, the thread just stops and the caller falls back to mapping. If the thread cannot be created, the `std::system_error` is swallowed and the burst runs as before.

The destructor sets `m_stop`, joins the thread and unmaps every untaken block. A block finished after stop is unmapped by the thread itself. `Impl::preparer` is a raw pointer, cleared by a small guard struct when the burst ends, including on exception. That guard is declared after the optional preparer, so it runs before the preparer is destroyed. Everything happens under the arena lock, so other threads' `Allocate` calls never see the preparer. Because they wait on that lock during the burst, they also cannot grab a prepared chunk.

Tests should check that a three-chunk burst gives three or four chunks, with held bytes above `(chunks-1)*kChunkBytes` and at most `chunks*kChunkBytes`. A ten-chunk burst, running beside another thread making small bursts, should give aligned, distinct, intact slots. Its held bytes should stay at or below the burst's full chunks plus two, which shows that spare prepared chunks are not kept.